Transfer settings live in one process-wide instance that every part reaches through a global accessor. Because of this, tests must reset shared state by hand, and two runs cannot hold separate settings. The engines, checks and transfer thread should work with the settings their owner gives them. The program still keeps a single instance, which the command line, stored settings and main window fill.

The header currently declares a Settings() function that returns the one process-wide TransferSettings. The engines pull their values from it. ExportRun, for example, sets settings_ from Settings() in its constructor. The database test fixture has to assign a fresh TransferSettings and reset Context() in SetUp so that one test does not leak into the next. Everything reads the same global, so the data flow is hidden, and tests or benches cannot keep instances of their own.

I am removing the accessor rather than keeping it as a fallback, so the compiler finds every caller. The engines (Export, Import), TOracle and StartSequence will take a TransferSettings reference, and a RunContext where they need one. The owner creates the instance: the unattended entry point, the test fixture's members, the bench's locals. TOracle keeps references, so settings and context must outlive the thread. The header comment needs rewording to say that the instance is handed to its users. A test should confirm that two fixtures with separate settings do not affect each other, and that engine behaviour follows the passed-in values.